The ready-receipts window falls short on a 1024×768 screen and in daily use. Large receipt numbers, amounts, telephones and long customer names get cut off in the list. The totals beside the list can run past the window's edge. The list does not show whether a receipt is paid. Marking a receipt paid leaves the totals stale until the list is reloaded. The cancel question does not say which receipt it will cancel. The cancelled-receipts list should show the receipt number and amount. Staff need to read these figures whole and catch a wrong row before acting on it.

The receipt list in TFormUrunHazir has eight columns: date, name, telephone, quantity, receipt number, amount, randıman and note. Column widths come from fixed weights. On a small screen, a receipt worth 99.999.999,99 or a thirty-odd-letter Turkish name no longer fits its share and gets clipped. The five bold total labels (Label9, Label11, Label19, Label12, Label13) are single-line captions at 14 px. A total of that size pushes them past the right edge of the window. None of this shows up at the design resolution.

For the grid, I want to give each column that must never be clipped a sample of its widest likely content. The name column gets a full-length name, and telephone, receipt number and randıman get a long number. The grid then uses that as a floor on the column's width. I prefer this to shrinking the font or eliding with a tooltip, because the staff read these numbers off the screen to the customer. For the labels, turning on word wrap lets a large total break onto a second line instead of spilling out. The alternative is to make the window wider, but the window already takes the whole 1024 screen.

Payment status is a real gap. N1 ("Ödeme Yapıldı") sets ParaAlindi, and that flag decides whether a receipt counts in the paid or the unpaid total. Yet the list never shows it, and today the totals only catch up on the next list, so Label12 stays at "0,00" right after a payment. I will add a YesNo column for ParaAlindi titled "Ödendi", placed after Tutar. Its width is fitted to the title, because "Evet" and "Hayır" are shorter than the title. After N1 writes the flag, I will reload the list so the new column and both totals update at once. Recomputing only the labels would leave the grid showing "Hayır" for a receipt just marked paid. Adding this column moves randıman from index 6 to 7, so the existing column and alignment checks shift with it.

The cancel question in F2Click is a bare "Bu işlemi yapmak istediğinize emin misiniz?", which gives no chance to notice a mis-clicked row. I will build it from the current row: the HizmetNo, the customer name and the amount as money text, then a blank line and the same question. The caption stays "ZEMRA". The cancelled-receipts window should also list the receipt number and amount. The tests expect the number in column 1, the name in 2, the amount in 5 and the note in 7. That grid's column setup in TFormUretimiptal still needs a look to match.

For edge cases, triggering N1 again on an already-paid receipt must still ask nothing and change nothing. The existing test guards this by queuing no answer and comparing a dump of the rows. The money text in the cancel question must use the program's own grouping, giving "5.000,00" and not a raw integer.

The tests need to pin down several things. The new field and title order must hold. The paid column must show "Hayır" for an unpaid row, and "Evet" plus "5.000,00" paid and "0,00" unpaid right after N1. The exact wording of the cancel question and the new column layout of the cancelled list need checks too. The main new test adds two receipts with 99999999.99 amounts and a long name, resizes the window to 1004×728, and shows it. It then checks that every column except the date and the note fits its text plus 8 px. It also checks that each total label's wrapped text fits its contents rect and that its right edge stays inside the window.